The main window still reads "V3.0" in its title, hard-coded rather than taken from the project version. It always appends the web address, even when a build has none. The status label starts out showing the placeholder text "轨道参数状态". "使用说明" sends the user to a page on the web site, so it fails offline and in builds with no site at all. Instead, the title should carry the real version and mention the site only when there is one, the status line should start empty, and the manual shipped with the program should open locally.

Right now BuildControls sets the window title to a fixed "眺穹之空间站追踪 V3.0" followed by TQ_WEB_ADDRESS. When the address is empty, that leaves a fixed version number and trailing spaces. Label12 starts with "轨道参数状态", which sits in the status line as if it were real status. Button8Click builds TQ_WEB_ADDRESS plus "/qvt/gl.htm", asks OpenUrl to open it, and then always shows a message telling the user to type the address by hand. It shows that message even when the browser opened fine, and the address it points to means nothing if the build has no web address.

For the title I'll splice TQ_VERSION in as a string literal. I'll copy TQ_WEB_ADDRESS into a std::string and add "  " plus the address only when it is non-empty. The about box, the forecast-image credit and the reinstall messages get the same empty-address treatment, so every place follows one rule. Label12 starts with an empty string. For help, I resolve "help/index.html" through tracking::DataFile rather than putting a path together by hand, because an installed program keeps its shipped files elsewhere. If the file is not a regular file, checked with an error_code so the check cannot throw, I show "找不到使用说明" with the expected path and return. Otherwise I open it with QUrl::fromLocalFile, and I show the fallback hint only when OpenUrl reports failure. That means OpenUrl has to return a bool, which I still need to check or change.

The test should cover both an installed share folder and a missing one. With the manual present, there are no messages and exactly one opened URL, equal to the local file URL. Without it, nothing opens and the message names the path under the app folder. The status text at startup should not be the old placeholder.